Backing up a database schema to a file takes longer than it should, and there is no guarantee that the finished copy is actually on disk when the call returns. If the machine loses power soon after, the backup may be incomplete even though the operation reported success. Copies should be made quickly, and a completed copy should be reliably on disk. Separately, the integrity check is always the full, slow kind. Callers should be able to choose a faster, lighter check when that is enough.

Today backupSchema opens a keyed copy connection on the target and checks that the key works. It runs sqlite3_backup from the chosen schema into the copy's "main", then returns. The copy connection runs with default journaling and synchronous settings, so the backup writes a rollback journal beside the target and syncs as it goes. Nothing forces the finished file to disk once the connection closes.

I will turn off journal_mode and synchronous on the copy before the backup starts. The target is a fresh file that nobody else reads mid-copy, so a journal protects nothing here; a half-written target is probably thrown away by the caller anyway. The crash tests already check that an older backup is never cut short when a backup is killed. Instead of many syncs during the copy, I want one at the end. I reset the copy so its connection closes and every page reaches the file, then reopen the target read-only and fsync its handle. If the open or the fsync fails, I throw a DbError with SQLITE_IOERR_FSYNC and a "cannot flush" message, so the backup never reports success without being durable.

integrityProblems gets a quick flag that picks quick_check instead of integrity_check for each attached schema except temp. Its declaration and every caller need updating, and each caller has to choose which check it means. Tests should pin down that the crash and failure tests still leave older backups intact. They should also check that a finished backup passes the pair check, and that both kinds of integrity check report a healthy database as clean.